Editing a note can leave the caret between the two halves of a surrogate pair. This happens when an edit brings two lone halves together. Typing a high surrogate just before a lone low one does it. So does backspacing over the one character that stood between two lone halves, and so does deleting forward across a paragraph break that separated them. The caret should never split a pair. Otherwise later edits and caret moves act on half a character.

The edit functions already treat existing pairs as one unit. Backspace widens its range with insidePair before erasing, and deleteForward does the same on its far side. What they don't handle is a pair that the edit itself creates. insertChar places the caret right after the inserted code unit. If that unit is a high surrogate followed by a lone low one, the caret now sits inside a new pair. Backspace sets the offset to `from`, and the paragraph join in backspace sets it to joinAt. Either can fall between a high half that was left behind and a low half that just came next to it. deleteForward leaves the caret untouched, and the join pulls the next paragraph's leading low half right up against it.

For deletions and joins I'll pass the result through clamp rather than write new checks. The paragraph is already updated at that point, so clamp sees the joined pair, and I expect it to put the caret before the pair. The insert is different. The user just typed the high half, so stepping back would undo their progress. There I'll move forward past the low half instead, keeping the caret after what was typed. Tests should pin all three cases: insert before a lone low half lands after the pair; backspace over a middle character lands before the pair; deleteForward over a CRLF that separated the halves lands at offset 0.